Factory program 70, "Aliens Ate My Cat", is unbalanced against the rest of the bank. It plays noticeably quieter than its neighbours, and the random filter sweep keeps closing the sound down too far, so many of the sample-and-hold bleeps come out muffled or nearly vanish. The preset should hold roughly the same loudness as the surrounding factory programs, and its bleeps should stay audible and bright throughout, while it keeps the same random pitch-and-filter character. Users browsing the bank should not have to turn this one up.

In buildFactoryBank, program 70 is a pulse oscillator whose pitch and filter are both driven by LFO1 set to NOISE at rate 0.78. Pitch depth is OSCLFOINTENSITY 0.55 and filter depth is FILTERLFO 0.75, against a fairly low CUTOFF of 0.4 with RESONANCE 0.8 and FILTERCONTOUR 0. VOLUME is 0.281. With the base cutoff that low and the modulation that deep, the random steps that push the filter downward probably close it almost completely. Much of the output is then a dull thump, and the already modest volume makes the preset sit well below the others.

I am changing only the numbers that cause this. I raise CUTOFF to 0.55 so the filter's resting point sits higher. I lower FILTERLFO to 0.65 so the downward swings no longer bottom out, while the upward swings still open the filter well. I raise VOLUME to 0.411 to make up the level. For a sense of scale, "Electric Squeezebox" sits at 0.298 and "Noise Fall" at 0.9, so a target near the middle of that range is plausible. The waveform, LFO rate, resonance, pitch depth, amp sustain and CHORUS2 stay as they are, so the character of the random bleeps is kept. I am not touching the LFO or filter code itself, because only this preset is out of balance.

With resonance at 0.8 and a brighter cutoff, the peaks could get sharp or clip. I need to audition the upper end of the random range at the new volume. A regression test could check that program 70 in the built bank holds these three values. A render check that its RMS level is in line with the neighbouring presets would catch any drift later.